When a setup script's [Files] section has more keys than one key listing can hold, the packer either refuses the script with a "more keys than a listing holds" error or misses records. The engine still installs those records by reading them by name up to FilesCount. Such scripts should pack every record and install correctly.

Right now ScriptText::Keys calls ProfileText::Keys(section) with its default limit. So it probably sees only as many key names as the engine's listing buffer would hold. Any [Files] records past that point get no size packed. The layout check in ScriptLayoutProblem then folds this case into the same message as a keyless "=..." line. But the engine does not stop where the listing is cut: it reads [Files] records by name up to FilesCount. So the packer has to see every key, not a buffer-sized slice. Turning the case into a clear refusal would block scripts the engine runs fine.

I'll pass kUnlimitedList to ProfileText::Keys and keep the first-spelling dedup as it is. With keys no longer cut, the remaining ListsEveryKey failure is probably just the keyless line. I'll reword that message and drop the "more keys" clause, and explain the reason in the header comment. A test should build a [Files] section of keys 0 through 3499 with empty values, which fills more than 16384 bytes. It then adds a real record at key 3500 with its payload, runs setup with /S, and checks that it succeeds and the target file gets the payload.